The test files for the SCL model have grown repetitive. Several tests assert the same behaviour twice: first through getters, then again through the written start tag. Others are split into two tests that cover one idea, or keep a local helper that belongs with the shared test utilities. This makes the suite longer to read and harder to maintain without adding coverage. I want the reference-resolution tests trimmed to the checks that carry information, near-duplicate tests folded together, and shared helpers kept in one place. Everything that is still asserted must keep passing unchanged.

In KeysFollowRenamedTargets, the test renames targets and then checks every key twice. It asks each getter, including values that never changed, such as Get_lnClass returning "XCBR", Get_apName returning "P1" and the plain connectivityNode attribute. It then checks the start tags of the LN and the Terminal, which already carry the same keys in key order. The LNode under the bay is checked through four separate getters. The getters for the values that changed are worth keeping, because they show that resolution feeds the accessors. The unchanged ones add nothing. For the LNode, I keep one getter check, on the renamed prefix, and replace the other three with a single start-tag check. That check pins the exact attribute order: iedName, ldInst, prefix, lnClass, lnInst. One string comparison covers more than the four getters did.

In SetRefPointsTheReferenceAndChecksTheClass, the block after the successful SetRefLNodeType drives SetRefSclContainer with a DOType. It expects SE_WRONG_TYPE, the target left in place, and a captured German report text. That block is brittle because of the exact message wording. I drop it from this test. However, the test name still promises a class check. Before removing the block, I need to confirm that the refusal is asserted somewhere else, and I have to look for that rather than assume it. The part that gives a reference child to an element without one stays.

The same pass touches other test files. In the container tests, ChildOrderAndCountMatter and CompleteReachesEveryElement go away, along with the CCountingContainer helper. In the write tests, the dry run without a parser moves into the deep-tree test, which already calls root.Write(0, nullptr, false). I add the call with indent 3 and the empty-reports check there and rename that test to DeepTreesNeedNoCallStackAndNoParser. The single-text-on-one-line case joins the remarks test, under a name ending in UnlessAlone. The corpus test loses its popen-based RunCommand and its cstdio include, and uses SclTest::RunCommand through a using-declaration instead. That shared helper has to exist with the same pair-of-output-and-status return, so I must check the helper header.

Whatever remains should still fail if resolution stops following a rename. That means the start tags must show the new keys in key order, and the getters must return the renamed values.